The data-entry window's menus are hand-built, one item at a time. Every object name, caption, shortcut and handler is written out inline, and the undo label and "store the pending edit first" rule are repeated for each chant, syllable, neume and note command. This makes it easy for a menu item, its button, its undo label and the names that tests, help and scripts rely on to drift apart. The wanted outcome is one authoritative list of the window's commands that menus and buttons are built from. Everything users see must stay the same: object names, captions, shortcuts, undo labels and the Help entry on the menu bar.

Today buildMenus() creates each menu with addMenu() and each item with addItem(), using literal object names such as "mnuFileMenu", "MnuSaveAs" and "mnuAddNeumeItem". It sets shortcuts one by one, including QKeySequence::Open, "Ctrl+Shift+S" and the two Redo and Close Window pairs. It connects each item either to a slot like onOpen or onSave, or to a lambda calling run() with a label, a command function and Commit::First. Help is a bare QAction placed straight on the menu bar. Cascade and Close Window get no handler here because the frame carries them out. The same structure repeats for nearly every chant, syllable, neume and note item, and nothing ties a menu item to any button that does the same thing.

I want the window to build itself from a description: the list of menus, with object name and caption, and then the list of commands. Each command has a place (in a menu, a separator, on the menu bar, or on a button), a caption, the menu it belongs to, a list of shortcuts, and what it does. What it does is either an edit command with its undo label and commit rule, a member function of the window, or nothing. I prefer this to a tidier version of the hand-written code, such as a helper that takes the same arguments, because a data table can be checked in a test, and buttons and menus can share one entry. carryOut() does the dispatch: edit commands go to document_.runCommand() with the label and commit rule, and window actions are called through the member pointer. This fits the window becoming a view of the chant document, which now owns the history.

The shortcut handling has to keep the distinction the old code made. One shortcut goes through setShortcut(), several through setShortcuts(), and none leaves the action without one. Commands that do nothing here, like Cascade and Close Window, must not get a triggered connection, so I only connect when the function is not the empty alternative. Button commands find their QPushButton by object name. If no such button exists they are silently skipped, and that needs a test.

The connections capture the command by reference, so the table must live in static storage for the life of the window. windowCommands() has to return a reference to something static, never a temporary copy. Looking up a command's menu with menus.value() gives a null pointer if the table names a menu that was never added, and addItem or addSeparator would then crash. The table's order also decides the order of items and separators, so it must list them exactly as the old code did.

Around this, undoAction_, redoAction_, cascadeAction_, closeWindowAction_ and helpAction_ are now fetched by name through menuItem() and the new object-name constants, and sharedMenuBarActions_ is built from the menu lookup. I still need to check that menuItem() finds menu-bar actions as well as menu items, since Help lives only in menuBarActions_. The header needs a carryOut() declaration. Wherever buttons were connected before, probably in connectControls(), those connections need a look so a click does not run a command twice.

A test should walk the table and check several things. Every Menu or Separator entry must name a known menu, and every Button entry must match an existing button. Each menu item's object name, caption and shortcuts must match what users have always had, including Redo's Ctrl+Shift+Z and Ctrl+Y and Close Window's Ctrl+F4 and Ctrl+W. Help must sit on the menu bar with the help shortcut. Triggering an edit command must store the pending edit first and leave the expected undo label, such as "Add neume".